When a sub-table field's indented rows are all left empty, the new-table page ("Crea Tabella", and likewise "Aggiungi Campo") accepts it. Every sub-table made from it then holds only its documents-folder path. Such a definition should be refused up front with the usual "non ha campi definiti" error, and nothing should be written.

Today createSubTable refuses only when subTableFieldConfigs returns no columns at all. A definition whose only row is the documents-folder path (userPathColumn) passes that check. A field whose indented rows were left empty is stored that way, so each instance ends up as a table whose only title is its path. The page that accepts the design never checks this, so the bad configuration gets written first. I'll put one static predicate, definesAField, on MetaTables. It counts a column only when it isn't userPathColumn and configRowWanted accepts it. The refusal message becomes noFieldsText, so the message text is shared rather than duplicated.

createSubTable will use both. A TableDesign::subTableWithoutFields check lets Brevant::acceptedNewTable warn before anything is created. Tests need to cover several cases: a stored config naming only the documents folder, one or two empty rows under Crea Tabella, and one empty row under Aggiungi Campo. For each, the tables, columns and configs should be unchanged and the page should stay open.